Setting the vibration alarm level with a value outside 0–255 sends a wrapped number to the detector, so 300 becomes 44 and -1 becomes 255, with no warning. Such values should be refused with a clear message, nothing should be sent, and the stored level should stay unchanged.

Right now CR95HF_SetRegVibro stops data collection, logs "Set Reg Vibro..", parses levelBox with strToInt into a std::int32_t, and casts it straight to std::uint8_t for encodeVibrationLevel. The level travels as one byte, so any value above 255 or below 0 arrives wrapped, and the user never finds out. Clamping would also quietly store something the user didn't type. Refusing is honest: if level < 0 or level > 255, I show a prompt in the log language ("Vibration level must be from 0 to 255." in English, with a Russian version), log a red "Not sent" line, and return before sendRequest. The bounds are inclusive, so 0 and 255 still go through.

The test should try 300, 256 and -1. For each it should check that no request is sent, that exactly one prompt appears, and that the log after the action holds the start line plus the refusal. The detector's vibrationLevel should stay at its prior value, and the window should not be left busy.